The fuzz target that feeds damaged gzip and block-gzip data to the tool carries its own hand-written zlib code to build both a block-gzip member and a plain gzip member. The command-line test helpers have another copy of the same framing. Two copies can drift apart, so a fuzz finding and a unit test might disagree about what a valid block looks like. I want one shared set of compression helpers that the fuzzers and the tests both use. The fuzz target should produce exactly the same bytes as it does today, and its long lines should be wrapped to the project's usual width.

Today `damaged_blocks` splits the text into pieces of `1 + (shape & 31) * 3` bytes. It frames each piece with a local `block_member`. That function raw-deflates the piece with window bits -15 and computes its crc32. It then writes a 16-byte header carrying the "BC" extra field, the two-byte announced size of the deflated length plus 25, the deflated data, and the crc and length trailers. Case 2 of the same switch inlines a second deflate, this time with window bits 15 + 16, to swap a plain gzip member into a block's place. Both paths call `std::abort` if zlib fails. The CLI test helper has its own `gzip_member` that throws instead, and a `block_gzip` that repeats the whole per-block framing.

The cause is plain duplication. Nothing says these copies must agree, yet the fuzzer's damage cases only make sense if its notion of a block matches the tests'. I will move the framing into one header, `support/compression.h`. The fuzz target will include it and call its `block_member` and `gzip_member`. The local `block_member` and the inlined deflate in case 2 both go away, and case 2 shrinks to a single assignment, so its braces go too. The CLI helper header will also include the shared header and stop declaring `gzip_member`, `block_gzip` and `zstd_frame` itself. Its source drops the zlib and zstd includes.

I could have had the fuzzer include the CLI helper header, since it already declares `gzip_member`. But that header pulls in gtest and the scratch-directory machinery, which a fuzz target has no use for. A small compression-only header is the cleaner dependency for both sides.

Some edge cases need care. Case 1 reads and rewrites `chosen[16]` and `chosen[17]`, so the shared `block_member` must keep exactly this header layout, with the size at offsets 16 and 17. The trailing `block_member("")` closing member has to keep working for empty input. Case 2 can pass an empty piece when the chosen index lies past the text, because of the `std::min`, so `gzip_member` must accept empty data. The shared helper probably reports failure by throwing rather than aborting. Inside a fuzzer an uncaught exception still ends the run, so that difference should not matter, though I will check it. `zlib_inflate` stays in this file and still needs zlib, so that include stays. The announced size fits in two bytes, since pieces are at most 94 bytes.

Alongside this I am reformatting the long lines to the narrower column limit. The `damaged_blocks` loop, the size arithmetic in case 1, the input selection and `pwrite` check in `LLVMFuzzerTestOneInput`, the xz magic string, and the `FUZZ_CHECK` calls all get wrapped. None of this should change behaviour. Other tests that used the helper's `block_gzip` or `gzip_member` should keep compiling through the include, but each caller still needs a look.

For testing, the main thing to pin down is that the shared `block_member` and `gzip_member` produce bytes identical to the old local code. Then existing fuzz corpora keep exercising the same damage. A direct check would build a block member for a short string and an empty string and compare against the old layout: the 16-byte header, the size equal to total length minus one, and the crc and length trailers. The fuzz target should still build and replay its corpus with no new findings.